For narrow regions, the interior pass of the homogeneity demosaic works out its difference rows one way and the edge-strip pass another way. The strip pass already has a routine that handles any width from 1, running the vector kernel directly or on padded copies for narrow rows. The interior pass falls back to a separate scalar routine instead. I want both passes to produce difference rows the same way at every width, so narrow images cannot differ from wide ones or between passes, and there is one path to maintain.

Today the interior loop in DemosaicHomogeneityInterior works out difference rows two at a time with DiffRowsVector when it can. Otherwise it calls DiffRowScalar for rows t - 2 and t - 1 over w + 2 entries. The strip code has its own DiffStripRow. That routine gathers the three channel rows through ChannelRows and, when n = w + 2 is at least 8, runs DiffRowsVector for a single row. For a narrower row it copies candidate entries 1 to w + 4 into zeroed 16-byte rows, runs one 8-entry block and keeps the first n results. So narrow interior rows and narrow strip rows go through different arithmetic paths. Any small difference between the scalar and vector versions would show up only at some widths and only in one pass.

I'll move DiffStripRow into the homogeneity code as DiffRow, declare it in the shared header as valid for any width from 1, and call it from both places. The interior fallback then calls DiffRow for t - 2 and t - 1, and the strip pass calls homogeneity::DiffRow. I am not patching DiffRowScalar to match; routing through the one kernel makes agreement hold by construction. Whether DiffRowScalar still has other callers needs a look before deciding to keep it.

Edge cases are in the padded branch. With w from 1, n runs from 3 to 7. The copy must cover entries 1 through w + 4, and a block reads entries 1 to 10, so the 16-byte rows are large enough. Only n outputs may be written back. I don't know exactly when the interior takes the fallback, so DiffRow has to be correct on both sides of n = 8. Tests should run the interior pass at small widths, around 1 to 7 and just past 8, and compare against a reference demosaic. Strip output should stay as it was.